Every builder that derives a new codec configuration makes a deep copy of the key bytes, so one key ends up in several separately wiped buffers. Configurations derived from one key should instead share a single wiped copy, freed when the last one is dropped. That way key material is not duplicated in memory.

Today CodecConfig holds key and explicit_key as std::optional<SecretBytes>. SecretBytes has a copy constructor that allocates fresh storage, so each builder that copies the record, with_bit_width included, makes one more buffer of key bytes. Each of those buffers is wiped on its own. I want one SecretBytes per key. I will delete its copy operations and hold the key as a shared_ptr<const SecretBytes> through a SharedSecret alias. Copies of the record then share the key the way they already share the cipher, check_key and chunk engine. Here, construct_config builds the shared copy with make_shared when a key is given. The later config.key->bytes() call still works because the pointer is non-null in sealed and open modes. I also move the two key-refusal messages into named Error constants, kKeyMissing and kKeyEmpty. The text stays the same.

with_cipher has to build explicit_key the same way, and its reset() still works on a shared_ptr. Any other code that reads the key through has_value() or emplace probably needs a look. Tests should check three things with static_asserts and equality checks. SecretBytes must not be copyable. Every derived record must hold the very same key pointer as the base and keep the same bytes. with_bit_width must keep the same explicit_key pointer.